The AD dialog cannot tell whether a chosen replay file will be accepted. Only the replay start decides, and it does so with its own file checks that differ from the ones the record manager and history viewer use. I want the dialog to judge a replay file exactly as the start will, against the configuration the file lends, so that a file the start would reject is refused at choice time.

Today OpenVirtualAdFile does its own work on the file. It opens it non-blocking, uses fstat to require a regular file, reads with a private pread loop, and checks the tag, the layout fields and the length itself. The history reader has another copy of this logic in HeaderDescribesRecord, built on DataSizeMatches and ConfigAgrees from the record file manager. Those three rules can drift apart. I want one inspection, InspectRecordFile from records/RecordFileCheck, opened through platform::ReadOnlyFile. Whether ReadOnlyFile still keeps a FIFO from hanging the start needs a look. The start maps each verdict to its existing texts. CannotOpen gives the missing-file text. WrongTag gives the format text if the header was read, else the size text. Configuration gives the format text. HeaderFormat and Length give the size text. A header that does not fit the layout gives the format text.

The dialog runs before any start, so it must rebuild the configuration the start would use. That means the machine's own config with the file's ConfigRecord applied over it, laid out by ComputeChannelLayout. I pass a switch limit of 0, because that limit only moves the first switch word and the header does not describe it. The ConfigRecord goes on the heap, since it is probably large. The layout comparison gets its own named function so the start and the dialog share it. A test should check that ReplayFileAcceptable agrees with OpenVirtualAdFile for files that are valid, truncated, wrongly tagged, and whose lent config differs from the machine's.